The shared test-support helpers are being renamed and reshaped across the test suite. The scratch-directory helper, the file-reading helper and the data generators get new names, and the folder's path accessor no longer hands back a plain string. The archive-format tests (member headers, stubs, scanning, appending and Brisko archives) still use the old names, so they stop compiling once the rename lands. These tests need to build against the new helpers and keep checking exactly what they check today, with no change in behaviour or coverage.

Today this test file imports `ScratchFolder`, `readFile` and `writeFile` from `testing_support`. Nearly every test makes a `ScratchFolder dir` and writes bytes through `writeFile(dir / ...)`, and a few compare results with `readFile(...)`. One Brisko test passes `dir.path()` straight into `archiver.setTargetPath`. The other test files moving with this one swap to `TempFolder`, `readBytes`, `ProseText` and `RandomBytes`. In them, `dir.path()` is wrapped in `.string()` wherever a string is wanted. The support header is probably renaming these types and changing `path()` to return a `std::filesystem::path`. Until this file follows, the suite does not build.

The need is mechanical, so the fix should be too. I switch the `using` declarations to `readBytes` and `TempFolder`, and keep `writeFile` and `Bytes`, which keep their names. Then I replace each `ScratchFolder dir;` and each `readFile(...)` call. The helper `readHeaderFrom` takes the folder by const reference, so its parameter type changes to `const TempFolder&`. This file does not use the old text or random generators, so the reordered `ProseText` and `RandomBytes` arguments in the other files do not touch it. The `fileExists` call is already fully qualified and keeps its name.

I could add aliases in the support header, mapping `ScratchFolder` to `TempFolder` and `readFile` to `readBytes`, and leave this file alone. The other files are clearly migrating to the new names, though, and aliases would leave two spellings of the same helper in the suite. Renaming in place keeps the tests consistent and easy to grep.

The one spot that is more than a rename is `archiver.setTargetPath(dir.path())` in `WrongByteSumOfACodedMemberIsABadCrc`. If `path()` now yields a filesystem path, I pass `dir.path().string()`, as the safety tests do with `listTree`. That matches how the other call sites already pass `dir / "out"` and `dir / "target"`, which suggests `setTargetPath` takes a string. Those `dir / ...` expressions stay as they are. In the other files they still feed `std::string` parameters such as `const std::string src = dir / "src"`, so the `/` operator probably still produces a string. I will check that in the header instead of assuming it. Calls like `writeFile(dir / name, file)`, where `name` is a `const char*`, need the same check for the overload.

Behaviour must not shift. Byte comparisons should stay exact: "hello" from the stub tests, `runsExpanded` from the run-length member, and the untouched Brisko archive after a refused alteration. The folder type must still give each test a fresh directory, and `readHeaderFrom` relies on reusing one `h.lzh` in it across loop iterations. The rename also must not change whether the folder is removed afterwards. The Brisko test's check that no `b.$$$` is left behind depends on `fileExists` still working on the joined path.

No new test is needed, because the existing ones are the check. After the edit, every test in this file should build and pass exactly as before. That includes the header failure texts, the stub search, the tiny-file scan, the end-marker overwrite cases and the byte-sum error. Whether `TinyFilesHoldNoMembers` passes again matters most: it only uses the folder to name a missing archive, so it checks that the folder's path handling did not change meaning.